The granted badge always paints its success green in one fixed shade, whatever colour scheme the window it sits in is using. In a light or dark window the badge's green should match that window's scheme, as other success-green surfaces are meant to. A single fixed shade can look wrong in one of the two schemes.

Right now PeltoGrantedBadge::paintEvent takes its green from PeltoSuccessGreen::color() with no arguments. That gives one colour no matter which scheme the widget is drawn under. The success-green token can probably take a scheme now. The animated grant mark, the checkmark, the permission card and the local model server form are all being moved to ask for the scheme of the widget doing the painting. The badge should do the same, so it doesn't drift from them.

I'll include DesignContext.h and pass designContext::scheme(this). Resolving the scheme at paint time, from the widget itself, keeps the badge correct when the widget is reparented or the scheme changes. A cached colour would miss both. Nothing else in the badge should need to change. A test should paint the badge under a light and a dark context and check that the green matches PeltoSuccessGreen::color for each scheme.